Every frame of the animated panel is redrawn and copied to the window in full, even when only a needle or a readout has moved. That wastes drawing and copying on each tick. The goal is for a normal redraw to repaint and show only the places where moving parts were and now are. The window must still show exactly the picture a full redraw would give, at every step. This has to hold for short 1/60 s ticks, for long jumps that carry a needle far, and when the redraw-rate display over the panel is hidden and then shown again.

The panel test that compares incremental updates with a full redraw only runs its check every fiftieth step, and those steps are 101 ms apart. At each checkpoint it reads the window's pixels, forces a full refresh with KX_refresh_crt(KX_root_crt, 1) followed by step(0), reads the pixels again, and counts the differences in the low 24 bits. That is a fair check for coarse readout changes. It cannot catch a redraw that gets a single frame wrong between checkpoints, and a damage-limited redraw is exactly the kind of code that fails that way. A leftover sliver of an old needle position can show up for one tick and be painted over by the next.

Damage-limited redrawing will become the usual path, so I want the comparison to run far more often. I'm pulling it out into a helper, differs_from_full_redraw, which returns an empty string when the two pictures match. Otherwise it returns a message giving the count of differing pixels and the x and row of the first one. The existing test then reduces to a single ASSERT_EQ against "". While moving the code I'm also fixing a latent bug: the old loop ran over full.size() and indexed updated without checking its length. The helper bounds the loop by both sizes and reports "no pixels" when the read comes back empty, in place of the old ASSERT_FALSE.

The new test steps in 17 ms ticks and compares the pictures every third step. Every fiftieth step is a 4000 ms jump instead, and each jump is checked too. The jumps matter most. After a long jump a needle can end up outside the damage that the first pass computed, so the redraw has to notice that and run a second pass. A test made only of small ticks would probably never reach that branch.

I also need to know that the limited path really ran, because a redraw that quietly falls back to full repaints would pass every pixel comparison. So the test reads KX_damage_counts before and after the loop. It expects more than 80 limited redraws across the 150 steps, and at least one second pass. The redraw-rate overlay sits on top of the panel, and hiding or showing it changes pixels that no moving part touches. The test therefore hides it, steps, and compares. Then it steps again, shows the overlay, steps once more, and compares a final time. Showing the overlay needs that extra step before the check.

The work reaches well beyond this test. The present callback has to copy only the changed rectangle to the window, and the window layer needs an area-present call that sends the first picture whole. The drawing layer has to clip every primitive to the damage rectangles and still track bounding boxes where it skips the drawing. The wide cairo strokes probably need the same clipping. Each of those layers gets its own test. This file checks that the whole chain produces the same picture at the panel level.

I'm adding the damage and update-cycle headers here for the counters and the overlay toggles. The pixel comparison still masks off the top byte. I'll leave that as it is, since the presented alpha is not something these tests are about.